The test helper that starts the shared game world causes two problems. Under the leak checker, Mesa's software driver leaks drawing state, and because the driver is unloaded at exit, those leaks can no longer be matched by the suppressions in tests/lsan.supp. Separately, the game window opens at the top-left corner of the display, where other tests on the same server place small windows and click into them. Both should stop happening so these tests run cleanly.

StartGameWorld builds the world once inside a static lambda. It calls RequireDisplay, initializes the Allegro5System, and creates a 1024×768 graphics context with no position given, so the window probably lands at the top-left corner. Mesa's software rasterizer keeps state it never frees. When the driver is unloaded during exit, the stack frames in the leak report no longer resolve to its symbols, so the suppression entries that name it stop matching. I plan to dlopen swrast_dri.so with RTLD_NODELETE before Allegro starts, keeping the handle in a function-local static. That pins the library in memory so its symbols still resolve when the leak check runs. Fixing the leak itself is not possible, since it lives in Mesa.

The path is hard-coded for x86_64 Debian-style layouts. If the file is missing, dlopen simply returns null and the rest of startup carries on unchanged. For the window, I call al_set_new_window_position(400, 300) just before CreateGraphicsContext so it stays clear of the corner. The build probably needs to link libdl on older glibc versions. A test should confirm that the leak run shows no unsuppressed Mesa leaks.